The downloader reports progress only as a percentage. That figure is scaled into the download's share of the overall install bar, so a front end cannot tell how many bytes have arrived or how big the package is. It therefore cannot show "12.3 MB of 80 MB" or a download speed. The downloader should also report progress in bytes, with the total given as 0 while the package size is still unknown.

Today every place that reports progress emits `downloadProgress` with a value scaled to 80. There are four such places. In `startSegments`, a resumed download reports `m_resumedBytes`. In `updateProgress`, the segmented path reports the sum it adds up. In `onWholeFileData`, the plain GET reports a value only when `m_wholeFileAnnounced > 0`. In `onWholeFileFinished`, a fixed 80.0 is reported when the size was never announced. The raw counts exist at each of these points but are thrown away. I'll add a second signal, `receivedBytesChanged(received, total)`, and emit it beside each of them. Changing the meaning of the existing signal is not an option, because the install session maps it into its own part of the bar. Working bytes back out of the percentage would lose precision, and it cannot work when the size is unknown.

The plain GET path needs the most care. `m_wholeFileAnnounced` can be negative when there is no length, so I report `qMax(m_wholeFileAnnounced, 0)`. That gives the front end a total of 0, which means unknown, and it still gets byte counts that it can use for speed. This emit sits outside the announced-size check, so bytes keep flowing even without a total. When such a download finishes, I report `m_fileSize` as both the received count and the total, so the display settles. Single-statement ifs become braced blocks. The install session forwards the signal and resets its stored counts on each attempt. A test should check a resumed start, segmented sums, a GET with no announced length reporting total 0, and the final emit when the download completes.